A combo's settings are split in two places today. Rows, columns, value column, width and style sit as plain fields on the combo. The search settings (sorted value column, compare type, auto-search, auto-fill and its case) can only be read from the list grid, and nothing on the combo sets them. A user cannot configure a combo in one place, those settings are lost when a grid is saved, and an open drop-down ignores changes until it is reopened. The combo should read and write every setting through its list. A copied combo should carry its entries and settings, and a refresh should refit an open list.

Right now TgrCombo holds DropDownRows (8), DropDownCols (0), ValueCol (1), DropDownWidth (0) and DropDownStyle as public fields. The search behaviour comes from virtual getters on the list grid. That is why the test file carries its own ListGrid subclass of TLogGrid with public Sorted, Compare, Search, Fill and Case members that override GetValueColSorted and the rest. Tests poke list->Sorted or combo->DropDownStyle directly. Streaming writes the five fields and the list grid, but not the search settings, so they cannot survive a save.

The cause is that there are two owners for one set of settings. I want a single home, the list grid, and I want the combo to be a view onto it. The combo's getters forward to comboGrid_. Each setter except those for the width and the convert case writes through to the list only when the value differs, so a list that reacts to a change does not do so needlessly. A plain grid answers the base defaults: 0 columns, false for sorted and auto-lookup, ddDropDown for the style, no owner combo. List grid classes gain real storage through a store mixin, and a template wrapper (TgrComboGridOf) lets the test's ListGrid shrink to an alias. Keeping the fields on the combo and mirroring them into the grid would be the nearby alternative. That keeps two sources of truth and makes "tell the list, the combo answers" impossible, and the new test checks exactly that: list->SetValueCol(1) is seen through combo->GetValueCol() and grid->Col(1)->GetDropDownStyle().

The combo now builds its list in its constructor through the owner's CreateComboGrid and hides it, so SetComboGrid goes away. The test's CreateComboGrid sets asTop explicitly, which keeps the search kind the old subclass defaulted to. Giving a column an existing combo must produce a separate combo with its own list grid, the same rows, and the same settings. The test checks DropDownRows, AutoSearch, style, the row count, and the value in row 2 of the copy.

Streaming changes with this. The writer appends sorted, compare type, auto-search, auto-fill, convert case and auto-lookup after the list grid. The reader accepts files that end the list earlier, and it bounds the enums. When it reuses a combo, it resets the store's settings along with ResetToDefaults, so old values do not leak in.

The drop-down itself needs care. It must size to DropDownRows and to DropDownWidth when DropDownCols is 0, and it must pick the current row by finding the cell's value in ValueCol. Down and Enter, or a click on a row, must put that row's value-column text into the cell and roll the list up. With a single list column, the list's default column width is the owner column's width plus a little, 110 for a 100-wide column. Refresh is new. It resizes an open list to changed rows without closing it, and unlocks the size and update suspension afterwards. Near the bottom of the screen it reopens the taller list above the cell. For a closed combo, it makes the next search initialise afresh.

The tests pin these down. Settings stored in the list. Plain-grid defaults. Copying to a column. Row and width sizing plus key and mouse selection through the value column. Refresh for height, screen placement and re-initialisation, with "init 1,1;" recorded. The existing tests move to the setter calls.